On Linux, the message boxes the program shows give their buttons underlined letters, for example 是(Y). The letter alone does nothing, though. The user has to hold Alt with it, because GTK's dialogs only take a mnemonic together with the window's mnemonic modifier. On Windows the letter alone answers the box, and users expect the same here: pressing y should choose 是(Y). Please make each button of a message box answer to its underlined letter, both alone and with Shift, as it already does with Alt. Keep the existing widening of boxes for long titles working.

Today CMessageBoxHook::Show builds a wxMessageDialog, labels its buttons and then calls ShowModal with a CTitleWidth alive. That class adds an emission hook on the widget "realize" signal, and the hook, WidenForTitle, checks whether the realized object is a GtkMessageDialog. If it is, the hook measures the window title in bold and widens the box's size request so the frame does not cut the title. This hook is the only point where I can reach the GTK box. wx 3.2 makes the GtkMessageDialog inside ShowModal and destroys it there, so neither the wx dialog beforehand nor any code afterwards ever sees it.

The letters do not work alone because GTK handles mnemonics through the window's mnemonic modifier, which is Alt. A bare y goes to the focused button or is ignored. It never reaches gtk_window_mnemonic_activate with a matching modifier. So I need a key-press handler on the box itself that treats an unmodified letter as though the modifier were held.

The realize hook already finds each box as it is made, so I split it. A new OnBoxMade does the type check and then calls WidenForTitle, which now takes the GtkWidget and returns void. It also connects "key-press-event" to a new AnswerByLetter handler. I rename the guard class to CBoxAsMade, since it no longer only widens, and Show holds that instead. I could try to set the window's mnemonic modifier to zero instead. But GTK's mnemonic modifier setting takes a modifier mask, and having no modifier at all may not be honoured the way a handler can be. Connecting the handler keeps the change local to the box and plain to read. The comment above the version check also needs updating to say that realizing is where the box is widened and given its letters. The #error on wx 3.3 stays, because the whole approach depends on wx 3.2's ShowModal.

On the edge cases: AnswerByLetter masks the event state with gtk_accelerator_get_default_mod_mask. If anything other than nothing or Shift alone is held, it returns FALSE, so Alt, Ctrl and the rest take their normal paths. Alt plus the letter therefore still works through GTK's own handling. I lower-case the keyval so that Shift+Y and caps lock still find the y mnemonic, and I pass the window's own mnemonic modifier so the lookup matches how GTK registered the mnemonics. gtk_window_mnemonic_activate returns FALSE when no mnemonic matches, and then the key falls through, so Enter, Esc and the arrow keys keep working. One concern is that the handler runs before GTK's default handling, so a letter that matches a mnemonic is eaten even where a widget would have wanted it. A message box has no text entry, so that seems acceptable.

The hook is added and removed around ShowModal, so other dialogs realized at other times get no handler. Within that window, OnBoxMade filters on GTK_IS_MESSAGE_DIALOG. A realize emission could come twice for the same box, which would connect two handlers. Both would try to activate, but the first one to return TRUE stops the emission, so the result is still a single activation.

A scenario test should open a box whose buttons carry letters, send the bare letter key, and check that the answer returned is that button's. It should also check that Shift plus the letter answers, that Alt plus the letter still answers, and that a letter no button uses leaves the box open. The existing title-width test should keep passing unchanged, which confirms the split kept the widening intact.